The read-ahead branch in `JsonGraphSource::read_at` packs its condition and arithmetic onto one long line, using a local called `end` that does not say which end it means. It should read clearly without changing behaviour. Window tests should also cover a mid-sized window.

Today, when the requested offset lies at or past the end of the current window, and less than half the file capacity beyond it, `read_at` starts the new window before that end. It backs up by the smaller of the window's length and an eighth of the capacity, so the last stretch stays loaded. Otherwise it starts at the offset. The logic is fine, but `end` is ambiguous: `read_at` takes a second size argument, and a reader could take `end` for the end of the requested range. I rename it `window_end` and split the assignment onto its own line. I am not restructuring the logic or changing the arithmetic, so behaviour stays identical. When `file_` is null, capacity is 0, `offset - window_end < 0` can never hold, and `from` stays at `offset`. That case is untouched.

Since nothing should change, the tests guard it. I add a 4096-byte window to `kWindows`, between 64 and `JsonGraphSource::kWindow`. Writing a document at every window size must still produce the same file. That exercises the keep-the-last-stretch path at a size closer to realistic capacities than the tiny ones.